The Set Time dialog can't be built without extra wiring: a callback that returns the current large display and a panel object that resets the stopwatch and toggles Snap and Reset. Building it should only need the stopwatch, so the stopwatch owns what applying a custom time means.

Today SetTimeDialog takes a Stopwatch, a std::function that returns the DisplaySink, and a cfx::SetTimePanel, and stores all three. At Apply it hands them to SetTimeModel::apply. The application creates a StopwatchSetTime adapter just for this, so that pressReset reaches the Stopwatch and the Snap/Reset enable calls go through StopwatchActions. The callback exists because another large display may be attached after the dialog is made. Since the clock drives the display, I can ask m_clock.display() at each Apply. That covers the late-attach case without a callback. The enable/disable of Snap and Reset and the custom-time flags belong with the stopwatch, probably in one applyCustomTime call, with the actions following the stopwatch and the session. The panel can then go away completely, and the header can drop functional.

Along with this, SetTimeModel::apply loses its panel parameter and calls clock.reset() for an all-zero time. openSetTimeDialog must construct the dialog with just the clock and parent. A test should check three things. Apply writes the digits to whatever display the clock drives at that moment, even one attached after the dialog was made. An all-zero Apply resets the stopwatch. Snap and Reset end up enabled or disabled as they were before.